The fake internet transport used in tests builds its record of each send by listing every field of the sent-request struct in order. Those listings carry four trailing empty placeholders for headers, body and the proxy credentials. They are hard to read and easy to get wrong: a reordered or added field silently shifts values into the wrong slot. The construction sites should name only the fields they set, with everything else defaulting to empty. The fake's behaviour must not change.

Right now FakeSentRequest is a plain aggregate with no default member initializers. Both places in the fake that start a request fill it positionally. The connection's OpenRequest passes the server, verb, page and version, then four empty braces. The URL-opening path passes the host taken from the URL, "GET", the rest of the path and "HTTP/1.1", then the same four empty braces. Nothing at the call site ties each value to its field, and the trailing braces exist only to keep the compiler quiet about missing initializers. That is probably a missing-field-initializers warning.

I'll give every member an explicit `= {}` default, so leaving a member out is intentional and does not trip that warning. Then I'll switch both construction sites to designated initializers that name server, verb, page and version. Headers, body, proxyUser and proxyPassword fall back to an empty vector, an empty string and empty optionals. Those are exactly the values the braces produced before, so what the fake records is unchanged.

The alternative the code suggests is a constructor taking the four leading strings. That would give up aggregate initialization and still tie callers to argument order. Designated initializers keep the struct plain, and the compiler checks them against declaration order. Other test files are moving the same way, for example the dial-case struct gaining defaults. I should check whether anything else builds FakeSentRequest positionally, since that would still compile but deserves the same treatment. No new test is needed. The existing tests that inspect the recorded server, verb, page, version and headers should keep passing, and that pins down that behaviour is unchanged.